The care menu that opens from the action bar is always drawn 104 pixels wide. Its labels begin 40 pixels in from the panel's left edge. In languages where a label such as clean, bath, medicine or can is long, the text runs into the panel's right border or past it. Only the first 64 pixels after the icon also accept a click. The menu should grow wide enough that every label keeps a small margin before the border. The whole label should stay clickable. The panel should still stay on screen and close when the player clicks outside it.

In drawActionBar the care panel uses a fixed width of 104. It is placed at menuX - 37 and clamped between 2 - vox and cw - vox - 106, so that it ends 2 pixels before the right edge of the canvas. Each row draws its icon button at px + 4 and its label at px + 40. A click on the label counts only inside a 64-wide box that starts at px + 36. The outside-click test also uses 104. The width and the hit boxes ignore how long the translated labels are, so a long translation draws over the cream panel's frame.

I want to compute the width from the rows themselves. I start at 104 and take the maximum with 45 plus gfx::textWidth of each translated label: 40 for the offset plus a margin of 5. Short labels keep today's layout, and a long one widens the panel. I'd rather not shrink the text or wrap it, because the rows are 26 apart and the panel height is fixed. The clamp becomes cw - vox - panelW - 2, which keeps the same 2-pixel gap on the right even when the panel is wider. The label's hit box becomes panelW - 40 wide, which is still 64 at the default width. The outside test uses panelW. A very long label could make the panel wider than the canvas. In that case the max with 2 - vox wins and the panel hangs off the right side. I accept that for realistic translations.

A test should open the care menu and check that each label is drawn in ink at px + 40. The few pixel columns just past each label's measured end should contain no ink. I expect to save a picture of the menu as well.